The two "Servo Information" group boxes, one on the servo parameter page and one on the compact page, look out of place on the dark page palette. They are drawn with whatever frame the platform style gives them, so the border and title placement don't match the rest of the custom-styled UI, such as the check boxes and the log's scroll bar. I want both boxes to have a quiet, thin, slightly rounded frame in the same muted grey family, with the title sitting neatly in the top-left of the border. They should look identical on both pages.

The file already keeps small raw-string style sheets for the things the palette can't express: kCheckBoxStyle draws visible indicator squares, and kScrollBarStyle draws a slim scroll bar. The group boxes cxgrpbx2 in buildServoPage and cxgrpbx4 in buildCompactPage get only a font and text colour. cxgrpbx2 gets arialBold(12) and both get setTextColour with 0x8c979e. Their frame is left to the native style, and on this dark palette that reads as inconsistent. The palette has no role for frame shape or title placement, so this is another case for a targeted style sheet.

I'll add a third constant next to the others. It gives a QGroupBox a 1px border in #3d474e, the same grey the check box indicators use when disabled, and a 4px radius. It also needs a margin-top so the title has room. The ::title subcontrol goes at the top-left of the margin with a small left offset and padding, so the border line breaks around the text. I'll update the comment above the constants to mention group frames. I'm keeping the rules local to the two boxes rather than setting them on the page or the application. A wider sheet would cascade into every QGroupBox and possibly into children that rely on palette-only styling.

Edge cases matter here. Setting a style sheet on a widget can override palette-driven text colour and font for that widget. Because the sheet only sets border, margin and title geometry, the colour from setTextColour and the font set on cxgrpbx2 should probably still apply, but I need to check how setTextColour is implemented. The children are placed at fixed coordinates inside 81px-tall boxes, starting at y 16. A 6px margin-top shifts the drawn frame but not child positions, so labels should still clear the title. On the compact page, cxlbl5 and others are children of the page laid over the box at matching offsets, and they need a visual check too. The "  Servo Information  " title already carries padding spaces, which is harmless.

A test or screenshot check should confirm that both boxes carry the same style sheet and that the title text colour is still the muted grey. It should also confirm that no child label overlaps the title or the border.